In the user-term dialog, a term or a group name whose last byte is a Shift-JIS lead byte with nothing after it is probably not refused today. In the field such a byte shows as a private-use character, for example U+F781. Written to the file, that lone lead byte would take the separator or line end after it as its trail byte, so the entry would not read back as typed. Such terms and names should be refused like the other text the file cannot keep. The message should say which character it is and where it sits, so the user can replace it.

The dialog already refuses terms the file cannot hold. The cases tested are ";x", "a=b" and "ABC", which matches the existing "Abc" but for case. Each refusal shows a message and leaves the list as just "Abc". Renaming a group asks again after message 5115 for a name already in use, and after our own message for "GroupName". Nothing in either path looks at the last byte as a CP932 unit. A trailing lead byte such as 0x81 probably passes both checks. Once saved, the "=", "]" or line break after it becomes its trail byte, and the entry no longer reads back as typed.

I want the same rule as the duty-staff names, which now report a lone lead byte separately. The shared typed-text helpers, EndsInLoneLeadByte and LastCharacterMessage, decide whether a lead byte stands alone and build the message. Counting pairs from the start matters. "\x95\x95" is one broken character and is kept. "\x95\x95\x95" ends alone. A broken pair earlier in the text counts as two characters when the position is named. I would rather refuse with a precise message than strip the byte silently. The message names the character as the field shows it, U+F700 plus the byte, so "x" followed by 0x81 reads "2文字目 (U+F781)". The full text is "保存できない文字が含まれています。" followed by that line and "別の文字に置き換えてください。". Only a lead byte at the very end is ambiguous, because inside the text the next byte is its trail byte whatever it is.

The tests pin this down in two places. In the term test, a fourth entry is typed as the UTF-8 of U+F781 after "x". The list must stay "Abc", the message count must become 4, and the fourth message must have the exact text. In the rename test, "x\x81" goes between "GroupName" and the cancel. It must give a third message with the same text, and the dialog must ask again, with the groups still "Other" and "Zone".